clang-tidy flags two spots in the canvas drawing code: the alpha-weighted rounding in DrawImage and the per-channel text blending in DrawText. The project wants these warnings cleared so the lint run stays clean, without changing a single rendered pixel.

DrawImage rounds each averaged channel with int(rgb[i] / alpha + 0.5f). The check bugprone-incorrect-roundings calls this pattern wrong because it misrounds negative values and values just below one half. Here the quotient can never be negative, so only values just below one half can come out wrong. The fix the check points to is std::lround, but it can round some float edge values differently from add-then-truncate, which would shift pixels in existing output. So I keep the expression. I put a NOLINTNEXTLINE on it that names the check and says in a few words why the expression stays.

In DrawText, the blend lambda takes int under, but each call passes a std::uint32_t channel masked with 0xff. That implicit unsigned-to-signed conversion is what gets flagged. I change the parameter to std::uint32_t and cast it to int explicitly inside the lambda. The mask keeps the value at or below 255, so the cast loses nothing. The arithmetic and division stay in int, so each blended channel comes out the same as before. Existing reference-image tests for image and text drawing should pass untouched, and that is what proves nothing moved.